Keeping a file and later updating it both copy the same set of fields from a file result into the stored per-file state: status, blocker reason, rules-evaluated count, violation count, risk score and the two pass flags. The copy is written out twice. If a field is added or changed, one copy can easily be missed, and an updated file would then keep a stale value or differ from a freshly kept one. There should be one place that defines this copy, and behaviour should stay exactly as it is now.

In `FileStore::Keep`, each incoming `FileResult` sets seven fields of a `FileState`. Status and blocker reason go through `keyOf`, which interns the text. The five numbers and flags (`RulesEvaluatedCount`, `ViolationCount`, `RiskScore`, `StructuralPass`, `SubstantivePass`) are copied as they are. The state is then interned with `stateOf`. `FileStore::Update` starts from a copy of the file's existing state, `states_[kept.state]`, and overwrites the same seven fields from the light result with identical lines. Nothing enforces that the two lists match, and that is the risk I want to remove.

I'll move the assignments into one private member of `FileStore` that takes the state and the file result, and call it from both places. It has to be a member, not a free function or a local lambda, because it needs `keyOf` and the interning tables behind it. It also needs a declaration in the class's private section next to `keyOf` and `stateOf`, with a short comment on its purpose. The assignment order and the values stay the same, so the interned keys and the resulting state ids come out the same. In `Update`, any `FileState` fields outside these seven still carry over from the existing state. In `Keep`, they keep whatever `state` held before, as they do now.

A test should pin down that the two paths agree. Keeping a file and then updating it with a changed status, blocker, counts, score and flags should give the same light result as keeping the changed file directly. Keeping two files whose records match in these fields should still give them the same state id.